When a dock item's windows-only menu opens without a prefetched window list, it never gets one, so the menu stays empty. The menu should fetch the application's windows itself and show them once they arrive. A stale answer must not overwrite a newer presentation, and a fetch must do nothing if the switcher is gone by the time it returns.

Right now presentDockAnchoredMenu closes the window popover, bumps windowsFetchEpoch and hands the menu whatever snapshot it was given. A comment notes that a windows-only menu without a list is meant to get one from the window list service, but nothing starts that fetch. applyFetchedWindowList already checks the epoch, so I only need to start a fetch and route its answer there. I'll work out whether to fetch before the snapshot is moved into the menu: only for ContentMode::windowsOnly and only when no snapshot was passed. Then I'll start a coroutine on the main scheduler. It will be static and take a weak_ptr plus a copy of the item and epoch, so it never keeps the controller alive. It reads the service and the screen-recording permission under a lock and returns early if the controller is gone. After the co_await it locks again before applying the result.

The controller's Services need the window list and permissions services added. The app delegate and the test world have to pass them in too. The header needs forward declarations and the Task include. Tests should check two things. First, a menu presented with no snapshot shows the fetched windows after the scheduler runs, with a nonzero list generation. Second, a fetch overtaken by a presentation that carries a prefetched list leaves that prefetched list on screen.